ReaderState has grown into one flat bag of fields. Page position and page count, window size, panel mode, font and colour, bookmark lines and auto-turn status all sit side by side. It is hard to tell which fields belong together or who owns them. Group the reader's state into coherent parts so each concern reads as a unit. Reading behaviour must stay exactly as it is today.

Today the progress helpers in this file read state.currentPage and state.pageCount straight off ReaderState. So do progressPrompt, jumpToPage's default input and jumpToRatio's page computation. The same flat fields are touched all over: drawPage, the click handlers, bookmark recording and window resizing. The fields are being regrouped into sub-objects. Book position, count, lines per page, load path and model go into state.book. Window size goes into state.frame, font and colour into state.look, and the side panel list and mode into state.panel. Bookmarks and auto-turn get their own groups as well. So every access here has to move to state.book.currentPage and state.book.pageCount.

This file only needs mechanical renames. The prompt text, the 100 % guard in jumpToRatio, the truncateToInt32 call and the drawPage calls keep their meaning. I'd rather do it in one pass than keep forwarding accessors, because half-migrated names would hide the structure the regrouping is meant to show. Every other user of the old flat names has to change at the same time, and the compiler should catch any I miss. Tests should pin that progressPrompt's text and the page jumpToRatio lands on are unchanged for a few sample states.